Downloading the update information has no size bound. A misbehaving or wrong server can send an arbitrarily large answer, and all of it gets fetched and kept. The transfer should stop as soon as the information is known to be too large. The cause should be logged, and the updater should report the information itself as faulty rather than blaming the network.

Today downloadUpdateInfo starts the info downloader with "clean" set, so each attempt begins from the first byte. Nothing caps how much it receives. FileManager::i_finished just forwards the error code and content through finished(). I want the downloader to take a maximum size in its params and end with a distinct error code once the limit is exceeded. Then FileManager can pass maxUpdateInfoSize and log a warning in i_finished when that code comes back.

The size check has to live in the downloader, not here after the fact. Only the downloader sees the Content-Length before any body arrives. Only it can also count streamed bytes when the length is missing or wrong. Checking after finished() would already have pulled in the whole body.

The updater should map this error to "error_info" in addition to the download error state.

Tests should cover three cases. A body exactly at the limit succeeds. An announced length one byte over fails. A body with no length, several times the limit, is cut while streaming. In the failure cases, the earlier info file stays untouched. The .tmp file should never exceed the limit, and the expected warning text should be matched.